Today the HTTPS client's time-out only covers the wait for the final reply headers. Once the headers are in, a reply body that stops arriving leaves the request hanging with no end. A stalled server can freeze a step such as an upload or a download indefinitely. The wanted behaviour is that a reply which stops coming fails with a time-out once no byte has arrived for the request's time-out, whether it stalls right after the headers or partway through the body. A body that keeps arriving, however slowly, should still be received whole.

In exchangeOnce the poll loop only bounds its wait by the deadline while headersComplete is false. After the headers arrive, each pass waits up to a second and loops forever, so a silent server is never noticed. I don't want a total deadline on the body, because a slow but steady download must still succeed, and an existing test already pins that down. Instead I record the time of the last arrival in the header and body callbacks. Once headers are complete, the limit becomes lastArrival plus request.timeout, so it measures idleness. I apply this only when the timeout is non-negative. When it runs out I throw an HttpError whose message ends with ": odpowiedź przestała napływać." so a stalled reply can be told apart from headers that never came. The HttpClient doc comment needs to say this too.

The test server needs a delay before the body as well as the existing pause between pieces. Its pauses should end early when the client hangs up, so a 60s stall doesn't hold up the teardown. The new test covers both stall points with the timeout at 2000ms. It checks the exact message and that the failure comes well under 20s. A service-level test probably belongs with it, to confirm that a step which never reads its body isn't affected.